The failure texts for the print-data fetch are hand-typed string literals inside Interprete_SCS::Spool_Dati, such as "[Spool_Get] Errore Sock_Read {G}(1)". Meanwhile the host exchanges elsewhere (the data source, the archive search, the list loader) are moving to a shared way of naming a request and building its failure messages. The interpreter should report a failed header read, a refusal, or a failed or empty body with the same shared texts. The wording then cannot drift between the place that fetches a block and the place that reports it.

Today Spool_Dati asks the Sorgente_Dati for each block and turns each non-Ok Esito into a fixed literal passed to Fallito(const char*). Errore_Intestazione gives the "(1)" Sock_Read text, Rifiutato gives "Errore Esito {G}", and Errore_Corpo gives the "(2)" text. An empty block also reuses the "(2)" text, because it would never advance Offset_Dati. Sorgente_Host::Blocco is being rebuilt on the shared host exchange, and its Passo_Scambio steps map one-to-one onto these Esito values. So the messages should come from the same naming, not from copies kept in step by hand.

I'll use the shared header's request name for print data, kNome_Dati, declared beside kBlocco_Dati. Each case then builds its text with Testo_Passo(kNome_Dati, the matching step): Intestazione, Esito, and Corpo, with Corpo also covering the empty block. Testo_Passo returns a std::string, so Fallito takes const std::string& in both the declaration and the definition. The Guasto callback is already passed a std::string when the Spool_Server wires it up, so nothing else in the path needs to change. I keep the Esito-to-step mapping in the switch rather than making Sorgente_Dati return Passo_Scambio. That keeps the data-source interface independent of the host layer, and Sorgente_Memoria needs no change beyond what it already is.

Callers and logs probably match on these strings, so a test should pin down that each Esito still produces the same text as before. That means the "(1)" and "(2)" suffixes and the Esito wording with "{G}", with the exact casing depending on how Testo_Passo renders it. It should also check that an empty block still fails with the body text rather than looping.